A scheduled backup freshens a table's .DBF and .fpt into a zip, but it can go wrong in three ways today. A table rewritten within the same two seconds at the same size keeps its stale entry, because only the DOS date, time and size are compared. A missing memo file is quietly skipped, so the job "succeeds" with half a table. A FIFO in place of a table file can make the backup hang. The backup should replace an entry whose bytes changed, fail with a clear message and leave the archive untouched when a table file is missing or not an ordinary file, and never block.

Today `ZipArchive::freshen` keeps an entry when its DOS date, time and uncompressed size equal the file's. DOS times count in two-second steps, so a table rewritten inside that window at the same length looks unchanged. A deleted record or a reused memo block does exactly that. The archive then holds old bytes under a current-looking stamp, which is the worst outcome for a backup. When the stamp and size match, I will also read the file and compare its CRC-32 with the one stored in the central entry. Reading and summing costs far less than deflating, and only files that already look unchanged pay for it. A file that cannot be opened at that point counts as changed, and `save()` then decides what happens to it.

I considered comparing modification times more finely, but the zip entry only stores the DOS stamp, so the stored data gives nothing better to compare against. The CRC is already in the central directory, which makes it the natural check. The enum comments and the `freshen` documentation in the header need to say that bytes are now part of the comparison.

The second problem is how files are opened. `writeEntry` uses `openForReading`, and opening a FIFO for reading can block until a writer appears. A file can turn into a FIFO between `freshen()` and `save()`. I will open through an ordinary-file check that never waits and that returns a reason as text instead of an errno. The "Cannot read …" message then carries that text in place of `strerror`. The new checksum read must use the same non-blocking open.

The third problem sits at the backup level. A missing .fpt is currently reported as Skipped, and the backup writes an archive with only the .DBF. The old test `WithoutAMemoFileANewArchiveHoldsOneEntry` pins down that behaviour, and it has to go. A table is two files, and backing up one of them is not a backup. The backup should fail with "Cannot back up <path>: <reason>; the backup <zip> was left as it was". The reason is "No such file or directory" for a missing file and "not an ordinary file" for a FIFO or a directory. The archive must stay byte for byte as it was. The command-line tool test probably needs matching expectations for its message and exit status. The zip-layout test that relied on `backupFiles` skipping a missing file should use `ZipArchive` directly instead, since `freshen` itself still reports Skipped.

For tests, I want one case that rewrites the .DBF with a single changed byte at the same length and gives it the same stamp. It should expect Replaced for the .DBF and Kept for the .fpt, and `unzip -p` must return the new bytes with status 0. A table-driven test should cover a missing .fpt, a FIFO .DBF and a directory .fpt, checking the exact message and that the archive's bytes did not change. The FIFO case matters most: if the code regresses, the test hangs rather than fails, and that hang is itself the signal.

The existing test for a file removed after `freshen` should also run with a FIFO put in its place. `save(Unreadable::Fail)` must throw a `ZipError`, and a plain `save()` must report the path as unreadable and leave the archive unchanged. These loops call `SetUp()` on each pass to rebuild the fixture, so each pass must remove the file it replaced. Otherwise a FIFO or directory left over from one pass would disturb the next.